The main window's tests leave several behaviours unchecked. Nothing verifies that a dictation name cut off at the list's edge shows in full as a tooltip while a name that fits shows none. Nothing checks that a right click selects the entry under it before the context menu opens, or that the scroll bar moves the transport forward and back. The menu's Rewind, Record, Stop, Dock and Delete commands are not exercised either. I want one test that covers all of these, so that a regression in any of them is caught rather than shipped.

The existing main-window tests already open the form through Open(), add dictations with AddDictation(), and reach controls through Control() with the MainDialog ids. That gives me everything needed to drive the list, the scroll bar and the actions without new scaffolding. What is missing is coverage of the list's tooltip and right-button handling, the scroll bar's link to the transport, and a handful of menu commands. I am adding one test, placed after the anonymous namespace, that exercises all of these together.

For the tooltip, I need one name that fits and one that does not. I use "Dictation 1" and a deliberately long name. For each row, I send a QHelpEvent of type ToolTip to the list's viewport, at the centre of that row's visualItemRect. The check is that the tooltip is visible with exactly the item's text only for the long name. Comparing the text as well as visibility matters, because otherwise a leftover tooltip from the previous row could pass by accident. I show the form first so that geometry and elision are real. The check still depends on the list's width probably being small enough to cut the long name off, which is worth keeping in mind if the layout changes.

For the right button, I press with Qt::RightButton at the first row's centre. I then expect the session's CurrentName to equal that row's text, and I expect QApplication::activePopupWidget to be a QMenu. I close the menu so it does not swallow later input. This pins down the order that matters: selection happens before the menu opens.

For the scroll bar, I call triggerAction with six slider actions and compare Transport().Position() against the previous value. SliderToMinimum is expected not to move forward, and the adds move forward. SliderToMaximum moves forward from wherever the page step left it, and the subs move back. This works only if each add starts below the end, so the durations of 30 seconds and the ordering (minimum, single step, page step, maximum, then the two subs) need to keep each step meaningful. After that, Rewind must land below the last position and leave IsRewinding false. Record then Stop must toggle IsRecording. Dock must create a dialog, which I reject. Delete must shrink the session's name list by one.

This needs includes for QHelpEvent, QScrollBar and QToolTip, plus the DockDialog header so that Dock()->reject() compiles. No production code should need to change if these behaviours already exist. If any assertion fails, that failure is the bug this test is meant to surface.